When a weight tensor's leading dimension has only a lower bound, the shape-mismatch error names the upper limit as the raw maximum value, 4294967295 ("with M from 3 to 4294967295"). That is noise for users. For an open-ended dimension the message should just give the minimum, as in "with M at least 3".

When the loader validates a tensor such as w.head.4.weight, it reports the expected shape with a free dimension M and that dimension's allowed range. The head.4 output count has a minimum of 3 (the number of names) and no real maximum. The formatter still prints the upper end, which is probably the maximum of a 32-bit unsigned integer, so users see "from 3 to 4294967295". The fix belongs in the code that formats range constraints, probably in the loader's error building. When the upper bound equals the type's maximum it should print "at least N", and a real bounded range should keep the "from A to B" form. I prefer this to dropping upper bounds from the message altogether, because bounded ranges still need both ends. Putting the check in the formatter also means callers don't need a second, unbounded kind of constraint.

Edge cases: a range whose minimum equals its maximum may already print as a fixed size, as in "[5, 5]". I need to look at how that case is handled so it doesn't become "at least". A minimum of 0 with no maximum would read oddly as "at least 0", and I should check whether that can happen. In this test file, the "head.4 fewer outputs than names" case should expect the exact new text "expected [M, 5] with M at least 3". Any other expectations that contain 4294967295 probably need the same update.